When an export fails to write, for example because the disk is full or the output folder is missing, the error names the hidden temporary file (".tolvane-…") instead of the file the user asked for. Output names built from a source whose name contains percent signs can also come out mangled when a numbered variant like "name 2" is needed. A HEIC export whose enlarged shape HEIC cannot hold should be refused before the model spends time enlarging. Errors should always name the final result, stems should stay exactly as the user wrote them, and failed writes should leave nothing behind.

Right now `writeImage` passes the hidden temporary path straight to `SVGVectorizer::write` or `ImageWriter::write`. Any `cannotWrite` error they raise carries that path's name, which is why the existing test checks that the message starts with "Can't write .tolvane-". That name means nothing to the user. They chose "race.tiff", never saw the temporary file, and should not have to. I'll give `writeImage` the final path as well and catch `ImageError`. When its kind is `cannotWrite`, I rethrow it with `FileNames::lastPathComponent(finalPath)`. Every other kind passes through unchanged, so webp and heic size errors keep their own wording.

The tests need to pin this down for each format, not just tiff. Disk-full behaviour is easiest to reproduce with a `TestSupport::FileSizeLimit` scoped around the run. I'll use a 200×150 noise fixture with alpha so that even a tightly compressed PNG or an SVG trace goes over 2048 bytes. In the loop over png, jpeg, tiff, webp, heic and svg, each run must throw with exactly "Can't write race.<ext>". It must also leave the output folder empty, so no half-written hidden file survives. The missing-folder case stays and now expects "Can't write race.tiff". The move-conflict scenario becomes its own test with the exact message "Couldn't save race.svg because an item with that name already exists.". That test still checks that the file the user dropped in keeps its contents and that no hidden files remain.

`outputPath` has a quieter bug. The numbered candidate is built with `QStringLiteral("%1 %2.%3").arg(stem).arg(n).arg(extension)`. After the first `arg` substitutes the stem, any "%2" or "%1" that came from the user's file name is a placeholder for the next call. A stem like "a%2Cb" collides with the later substitutions and the name comes out wrong. The scale suffix uses `arg` on a literal too. That part is harmless, but I'll switch both to plain concatenation with `QString::number`, so nothing in the name is ever read as a placeholder. The new test creates conflicting files "a%2Cb_2x.png", "q%1x.tiff" and "%%.png". It expects "a%2Cb_2x 2.png", "q%1x 2.tiff" and "%% 2.png", plus "%1%2_16x.png" for an unconflicted x16 name.

For HEIC, the only format limit checked before enlargement today is the webp side limit. A shape HEIC can't hold is probably discovered only when the writer runs, after the model has done all its work. I'll move both checks into a `checkFormatLimits` helper called right where the webp check sits now, before `models.model(...)` is touched. It should probably also run in the unscaled branch, so an x1 HEIC of an impossible shape is refused the same way. The test uses a 4096×1 grey line. At x4 it must throw `ImageError::Kind::heicShape` with width 16384 and height 4, using `runWithoutModels` so that reaching the model would itself fail. At x1 the same source must succeed and keep its 4096×1 size, which shows the limit depends on shape rather than being a blanket refusal.

The other callers need a look too. The demo generator copies the SVG trace into the site assets, and a truncated copy there should also be reported by the final name ("Couldn't write vector-demo.svg"). The batch run should mark an item failed with "Can't write a 2.png" when the disk fills up. These are covered in their own test files.

One edge case is the rethrow itself. It has to keep the `cannotWrite` kind so the batch summary still counts the item as needing attention. Cancellation and other errors thrown from inside the SVG trace must pass through the catch untouched.